The TCP/stream benchmark sender and the UDP datagram sender each carry their own copy of the rate-pacing logic (absolute schedule, late wake-ups counted past 1 ms). Keep one shared version in the bench helpers so the two senders cannot drift apart in how they pace or count lateness.

Today each sender's main loop paces itself inline. When rate is nonzero it computes the due time of message `sent` as start plus sent·1e9/rate in long double, sleeps with SleepUntilNs if that is still ahead, and otherwise bumps `late` when the wake-up is more than 1 ms behind. The two copies are the same apart from their comments. I am putting that block into a helper beside SleepUntilNs and NowNs that takes start, sent, rate and `late` by reference. The rate == 0 case becomes an early return, so the call sites can call it unconditionally.

The arithmetic, the 1 ms threshold and the absolute schedule must stay exactly as they are. Message k is still due at start + k/rate, so a late burst is caught up by the next one instead of lowering the rate for the rest of the run. A test should check three things. With rate 0 the helper neither sleeps nor counts. A due time already passed by more than 1 ms adds one to `late`. A due time passed by 1 ms or less adds nothing.